When a GBA rom is written, the caller learns only whether the write succeeded. It cannot tell how many NES roms went in whole, how many were cut, and how many were repaired. The wizard and the command line should be able to report those counts after a build.

Today WriteGBARom takes the request, progress, log, failure text and an optional output sink, and returns only success. Inside, writeImage calls AppendNESRom for each selected rom, and AppendNESRom returns nothing. AppendNESRom is going to return a RomFate. I want that fate tallied per rom and handed back to the caller. The simplest fit for the existing signature is a trailing optional BuildReport pointer that defaults to null. That way the call sites that don't care stay untouched and need no dummy object. This header then includes BuildReport.h.

In the implementation I count into a local BuildReport and copy whole, cut and repaired into the caller's report only after writeImage returns normally. A failed write therefore leaves the caller's report as it was, not half filled. A test should check three things. The counts should match a mix of intact, oversized and repairable roms. A null report should still build. A failing sink should leave a passed report unchanged.